The test sources don't match the project's formatting style. There are lines past the column limit, several case labels packed onto one line, include blocks out of order, and trailing comments misaligned. The tests should be reformatted so a formatter check passes and future diffs stay clean. No behaviour should change.

In the canvas text test, the two trailing comments on the Clear and Solid pixel expectations sit one column further right than the comment on the line just above them. That looks like an alignment-padding leftover: the comments on a block of consecutive lines should be aligned to the same column. All I need to change is the whitespace before those two `//` comments. The assertions themselves, `RGB(0, 255, 0)` for the untouched pixel and for the pixel outside the cell, stay exactly as they are.

This belongs with a wider formatter pass over the test files. That pass splits stacked case labels in the `PropText` switch onto separate lines, breaks long `EXPECT_EQ` calls and initializer lists, and moves `<unistd.h>` ahead of the filesystem headers. I'm applying the formatter's output rather than hand-tuning, so a later run reproduces it exactly. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run check over the tests should report nothing.